The render-target readback allocates a temporary row buffer on every call just so it can flip the bottom-up GL rows. Readback should still return top-down RGBA pixels, but without that per-call heap allocation and with less hand-rolled copying. Also, unbinding the vertex array shouldn't require constructing a throwaway object.

Right now RenderTarget::read calls glReadPixels into the caller's buffer. It then walks row pairs from the outside in, using a std::vector<uint8_t> sized to one row as scratch and three memcpy calls per pair. The only reason for that vector is the swap, so every readback pays for an allocation. std::swap_ranges from <algorithm>, which is already included, exchanges the two rows in place with no scratch storage, so <vector> and <cstring> can go. The loop bounds stay the same: top < bottom means an odd middle row is never touched and a height of 1 does nothing. I'll add a comment saying why the flip exists.

Separately, rendererDrawScene unbinds by building a default VertexArray and calling bind() on its zero id. A static VertexArray::unbind that binds 0 says this directly. A test should read back a render target with distinct colours per row, using both odd and even heights, and confirm the top row comes first.